When the engine thread publishes snapshots faster than the UI thread applies them, each one the window publisher forwards becomes its own posted event, so a busy window faces a growing backlog of stale snapshots. Snapshots arriving while an earlier post still waits should fold into it. The window must still end exactly as if it had applied each one in order, including any queue, cover and play-state change among them.

Today WindowPublisher::publish moves each snapshot that changes what shows into its own SnapshotEvent and posts it. The UI thread then applies every one in turn. A fast engine therefore costs the UI one apply per snapshot, even though only the last position matters. I want a single shared holder beside the publisher: a mutex and an optional snapshot. A new post happens only when the holder is empty. A later snapshot is joined into the waiting one, and the event takes it out under the lock when delivered. The merge is the subtle part. The newer fields win, but queue and cover are sparse, so a newer snapshot without a queue keeps the older queue, and a CoverUnchanged keeps the older cover update. play_state_changed is OR'ed. Dropping instead of merging would lose a queue or cover that came in the middle.

The header comment on WindowPublisher needs updating to describe this. The existing engine-thread test should now also set a cover at i == 20, with the queue at 10 and the position at 49. It should check that the final window shows position 0:49, has 4 queue rows, and hasCover is true. That pins that the sparse fields survive joins that would otherwise overwrite them. An event that finds the holder already empty must apply nothing.